The form test helpers write the Spanish currency settings with their own list of raw key writes. That duplicates knowledge of the settings keys and their spelling, which another helper now covers. Spanish currency setup should come from one shared place so the form tests and option tests stay consistent.

Right now this file defines GuardarMonedaEspanola by calling EscribirValor and EscribirValorEntero directly on the "Aplicacion Recibos" section. The values are monetary name "Euro", symbol "\x80", 2 fractional digits, decimal ",", group ".", positive mode 3, negative mode 0, and the "GetProfileString ok" flag set to 1. It spells out every key by hand, including the odd "saparator between groups". If anything about how currency settings are stored changes, this list has to be kept in step on its own.

The header will make GuardarMonedaEspanola an inline function that goes through GuardarMoneda from tests/options/moneda_ajustes.h. So the out-of-line definition here has to go, or it would be defined twice. Once it is gone, this file no longer needs the ficherostxt.h include. That shared helper probably writes the first-start flag as well, but I still need to confirm it. A form test should pin down that the saved file ends up with the same currency keys and values as before.